Pasting a large block of rows copied from a spreadsheet onto a list's new-row line is slow and gives no feedback. Each pasted row is handed to the grid on its own, so the grid redraws and the window recounts the list once per row, and the window appears frozen with no sign of how far along the paste is. A paste of thousands of rows should add them in one step, refresh the count once, and show progress with a busy cursor until it finishes.

Right now `pasteBlock` walks the pasted lines inside one transaction. For each line that lands past the last row it calls `m_model.appendRow`, which inserts the values and then does its own `beginInsertRows`/`endInsertRows` and emits `rowsChanged`. Every new row is therefore its own grid insertion and its own position refresh. `frmList::pasteAt` then also calls `UpdateCount()` after the paste, which probably counts the list one more time. With thousands of rows that is thousands of insert notifications and recounts, all while the event loop is blocked.

I will gather the new rows into a list during the loop and hand them to the model in one call, `appendRows`. That call inserts them all and tells the grid once, across the whole range. Rows pasted over existing ones still go through `updateValue` as before. If the database refuses a row partway through, `appendRows` should raise the failure before the grid hears of anything, and the caller's transaction undoes the rows already written. In `pasteAt` I drop `UpdateCount` and call `showRecordPosition` only when the record count has not changed. A paste over existing rows alone adds nothing, so it would not refresh otherwise. When rows are added, `rowsChanged` already refreshes it.

For feedback I add a `pasteProgress(done, total)` signal on the controller. It is emitted every thousand lines, and only when the paste has more lines than that. A scope guard emits `total` of `total` at the end, even on an error, so the window hides the bar and restores the cursor before any message box. The window reuses the delete progress bar through shared `showProgress`/`hideProgress` helpers. `showProgress` activates the layout right away, because the work blocks the event loop that would normally place the bar. A test should paste 2,500 rows and check three things: one `rowsInserted` and no reset, a single `SELECT COUNT(`, and progress values seen while the bar is visible under the wait cursor.